With the chart focused, the keyboard can zoom and pan, but it has no way to reach the day's temperature extremes. Clicking the lowest or highest value in the summary boxes is the only way to centre the window there. Home and End should centre the window on the lowest and highest temperature, and should select that record's row in the list, the same as clicking the value does.

Today chooseValueAt asks the renderer for the summary value under the point. If there is one, it centres the window on that record and chooses its row in the list. keyPressed handles +, -, the arrow keys and Backspace, and returns false for anything else. I will split the centring-and-selecting part of chooseValueAt into a jumpTo that takes an optional ChartPoint. Then a click and a key share one path, and I avoid a second copy of the centring logic. jumpTo keeps the early return when there is no value, so Home or End with no records does nothing. The key should still count as handled.

The renderer needs a temperatureExtreme(bool highest) accessor that returns the lowest or highest point of the records last taken. The header gains the declaration, the includes and a doc comment. The existing test table should gain End and Home cases. Each should check that the window is centred on the record and that the selected row matches a click on the same value.